The Services tab gives no sign of whether a service's program is signed by a trusted publisher. A user can't spot an unsigned or untrusted service binary without checking each file by hand. The Startup tab is gaining signature checks, and Services should match. Each service whose program can't be verified should be drawn with a pale red background when the row is not selected. The service report should carry a Signature line after the binary path. A service whose program file is missing should keep its "File not found!" note, with no signature verdict and no colour.

Right now ServicesTab::RowDrawingAt returns whatever DrawServiceEntry produces for the row, and that depends only on the entry itself and whether the row is selected. A running service gets red text and nothing else. GetServiceInfo's report lists BinaryPathName and, for a stopped service, can add "(File not found!)". It says nothing about who signed the program. So the list and the report carry no trust information.

I want ServicesTab to own a signature verifier that resolves each service name to its program file through ServiceProgramFile. The tab starts checks for all names when FinishLoad completes. Checking happens off the window's thread, the same way the Startup tab queues work, so that loading stays fast. When drawing an unselected row, I ask for that service's verdict. If a verdict exists and it is not Verified, I set the fill to kColourUnverifiedRow. Selected rows keep the normal selection look. A missing verdict means no fill: either the check has not run yet, or there is no file to judge. That is why a service whose file is gone stays uncoloured rather than being branded unverified. Putting this in RowDrawingAt keeps DrawServiceEntry a pure function of the entry and its selection. The text colour logic is untouched, so a running service keeps its red text.

GetServiceInfo needs an optional verifier argument so the report can add "Signature:\t…" right after BinaryPathName. The path must be resolved from a quoted command with arguments, as in "\"C:\\svc\\signed.exe\" -run". The signature lookup has to match the file regardless of case; the fixture registers the lower-cased path. The Win32 window test's expected memo also gains a "Signature:\tNot signed" line.

The new unit test should cover three services: a running one whose quoted program with arguments is validly signed, an unsigned one, and one whose program is missing. After Reload and RunQueued, the test checks three things. Only the unsigned row gets the pale red fill. Only the running row has red text. No selected row has a fill. The report must show "Verified: Maker" after the quoted path and "Not signed" for the plain program, and the missing one keeps "(File not found!)".